Right now the VST3 component's getState returns kNotImplemented, so hosts that save a project get an error from the component half of the plug-in. It should answer success, and write nothing, because the plug-in's state belongs to the edit controller. That way hosts can save and reload sessions normally.

Today IComponent::getState on the plug-in object answers kNotImplemented, and the test that checks every interface on one object expects exactly that, even for a null stream. A host saving a project calls the component's getState before the controller's, so that refusal counts as a failed save. The plug-in's state is probably written by the controller's getState. The component has nothing of its own to write, so the honest answer is kResultOk with nothing written, even when the stream is null. The controller's getState is different: it should still refuse a null stream.

The expectation in OneObjectAnswersEveryInterfaceButTheConnectionPoint changes to kResultOk. So does the slot-13 check in the vtable slot test, with a comment explaining that the component and the controller differ here. The new controller-side tests save the way a host does. They then check that the component stream stays empty and the controller stream holds the data.